The report line store keeps each run of lines' keys with only their trailing blanks left out. Real keys are fixed-width fields padded with blanks, such as "123" followed by 44 blanks and "456". That padding sits between the fields, so it is stored in full, and each distinct key costs far more memory than its content needs. Keys should be kept as compactly as lines are, with their main padding counted rather than stored. Every key must still read back exactly, whether its blanks are leading, inner, trailing, or absent.

Today `append` stores keys through `store(keys, 0)`, and lines through `store(line, TailLength)`. `store` takes at most `tailLength` characters from the end as the tail and walks back over blanks before it to find where the head ends. The gap becomes `blanks`. With a tail of zero, only the trailing blanks of keys are elided, so the padding between key fields is copied into the blocks character by character. The `Text` record can already describe a head, a blank count and a tail. The problem is only in how the split is chosen.

I want `store` to stop deciding where the blanks are. It should take the blank span as a half-open `[blanksFrom, blanksTo)` and record head, blanks and tail from it. Each caller then picks its span. For a line, I take the tail start as the size minus `min(TailLength, size)` and walk back over blanks, which gives the same split as today. For keys, I scan for the longest run of `u' '` and take the first such run on a tie. I could count every run, but that would need a variable-length layout in `Text`. One run fits the existing struct and covers the padding that matters.

Edge cases need care. Empty keys give the span `{0, 0}`, so head and tail are both zero and `store` returns early as before. Keys that are all blanks, like "   ", become a single run with nothing stored. Keys with no blanks at all, like "Κωδ", get a zero-length span at 0, so the whole string is kept as tail. That only works if `decode`, `same` and `blankBeforeTail` treat head, blanks and tail generically. I still need to check that none of them assumes keys have no tail. A key with one extra trailing blank must still differ from the unpadded key. That blank now lands in the tail rather than in the count, so `same` has to compare all three parts.

The header comment should describe the new key layout, and the `store` declaration needs its new signature. The test should append runs of keys with leading, inner and trailing blanks, two equal runs, a lone blank, and non-ASCII text. It should check that every key and line reads back unchanged and that `keyCount` still counts one entry per run of equal keys.